The capture screen's command object looks up its widgets, timer and menu action by name on the main shell. A missing or renamed component is either silently skipped or turns into a null pointer that is used later. If "Timer1" or "SacarLosQueQuedaron1" can't be found, the periodic work or the menu command just never runs, and nothing reports it. If one of the labels or the code field is missing, the app crashes on a null pointer with no clue which name was wrong. Every component this screen depends on should be treated as mandatory, and a missing one should fail loudly at construction and name the component.

Right now the CaptureCommands constructor gets edCodigo, Image1, lblNEstudiante, Memo1, Label7 and ProgressBar1 through shell.component<T>, which can return null. It then dereferences some of them straight away: it calls setWordWrap on lblNEstudiante_ and installs the event filter on edCodigo_. A missing name therefore crashes with nothing to identify it. The optional pieces go the other way. Timer1 is found with findChild on shellWindow(), and the action SacarLosQueQuedaron1 is wrapped in an if. When either is absent, Timer1Timer is never connected or the action stays disabled, and no one is told. Both cases come from the same cause: the lookup treats every component as optional even though this class can't work without any of them.

I'll route every lookup through the shell's required<T> so the constructor fails at the point of lookup and names the component. That beats keeping component<T> and adding null checks, because a check would only bring back the silent skipping. The other command classes (RegisterCommands, ReportCommands, SabanaCommands, PublishCommands, PuertaCommands) are moving to the same lookup, so this screen stays consistent with them. I still need to confirm what required<T> does on a miss. It probably throws, since the guarded helpers elsewhere now hand exceptions to MostrarExcepcion, and I need to know who catches a throw from this constructor. For Timer1 I'm dropping the findChild on shellWindow() and relying on the shell's own lookup. SabanaCommands already resolved Timer1 as a QTimer through the shell, so that should find the same object, but I'll check that both reach the same timer.

A test should build CaptureCommands against a complete shell and confirm three things: the Timer1 timeout reaches Timer1Timer, SacarLosQueQuedaron1 is enabled and triggers SacarLosQueQuedaron, and edCodigo carries the event filter. A second test should remove one name, for example Timer1, and confirm that construction fails and the failure mentions that name.